The configuration tests keep build selection in its own test function, apart from the test that reads packages and their builds. That splits what is really one topic, how builds are read and which one applies, across two places, and adds another slot to keep in step. I want the build-selection checks to sit inside the test of packages and builds read in order, with every assertion kept exactly as strict. Behaviour and coverage must not change; the suite should just be easier to read and maintain. The main-window tests are being tidied the same way.

Right now buildSelectionTakesFirstMatch is its own private slot. It reads a document whose first package lists a windows x86_64 build, then "Linux" x86_64 with url "first", then "linux" x86_64 with url "second", and whose second package has only a linux i386 build. It checks that platformBuild() on the first package is non-null and resolves to the path /launcher/first, that the second package has no platform build, and that buildFor(Windows, X86_64) gives /launcher/w. Together these pin three rules: the first matching build wins over later ones, the system name matches in any case, and a package with no build for this architecture gives none.

All of that is about how builds are read and chosen, which is what packagesAndBuildsReadInOrder already covers with its own small documents and its checks on resolved configuration addresses. So I am moving the block to the end of that test, after the checks on oBuilds, and adding a short comment saying this platform's build is the first match, with the system name in any case. I will not leave the old function as a wrapper or fold the data into the data-driven buildAddressesResolveAgainstBase. That test is about resolving addresses, and a data row would not express the ordering question well.

Inside the larger test, the name pReader may clash with or be mistaken for the reader already used there, so I am calling the document pBuilds, in line with the existing oBuilds. The QVERIFY(pBuild) has to stay before pBuild is dereferenced, or a null result would crash instead of failing cleanly. The expected paths keep the /launcher/ prefix, which probably comes from the same base the read helper resolves against. The assertions themselves do not change.

The slot declaration has to go along with the function. A slot declared with no definition would probably break the build through the meta-object code. The other test file gets the same treatment: downloadFailureOffersTryAgain folds into failuresAreReported. There the failWith helper gains an optional reason, so a refusal and a download failure with a downloader message both go through the same path. After the move, the test run should report the same checks passing under fewer functions.